The folder tree in the player never changes once it is open. If a folder is created or deleted while the player runs, the tree keeps showing the old state until the player is restarted. That is confusing when recordings are being copied in or tidied up alongside it. The tree should pick up folders as they appear and disappear in the parts the user has opened, the way a file manager does. For places where the system cannot report changes, such as a network share, pressing F5 should re-read the tree while keeping the current folder selected.

Today the TShellTreeView constructor builds its QFileSystemModel in the initialiser list and sets DontWatchForChanges to true, so the model never learns about folders that come or go. The header comment even says so. Flipping that option to false is most of the first need. QFileSystemModel then watches the directories it has populated, which are the ones the user has expanded. That matches the wanted behaviour and costs nothing for folders never opened.

The F5 refresh is the harder part. QFileSystemModel has no reliable way to drop its cached contents and re-read them, and watching cannot see changes on some file systems, so I build a fresh model instead. That means the model setup has to be reusable, so I move it into a private UseModel that swaps model_ and applies the filter, read-only flag and root path. It then calls setModel, deletes the old model, re-hides the extra columns and re-makes the connections. The connections matter. The currentChanged hookup belongs to selectionModel(), which setModel replaces, and the layoutChanged follow connection is tied to the old model, so both must be redone per model. The old model is deleted only after setModel has taken the new one, so the view never points at a dead model. model_ starts as nullptr so the first std::exchange is well-defined. In the constructor, UseModel is called after followTimer_ is wired, because the follow lambda reads followCurrent_. Refresh saves SelectedFolder() before the swap and calls SelectFolder again afterwards if the folder was not empty. That should re-drive the list through the usual current-change path. The F5 key binding itself probably lives in the main window and still needs wiring.

A test should check several things in one flow. A folder made under an expanded node raises its row count, and removing it lowers the count again. After Refresh, SelectedFolder still names the same folder and the list still shows that folder's files.